The editor view gets slow on long lines. Every paint, caret placement and mouse hit-test re-expands tabs and re-measures prefixes of the line from scratch. Showing space and tab marks makes this worse, because each character is measured again. Text drawn in separate pieces (selection, URL runs) can also drift from where the caret and hit-testing think the characters are, and URL text looks heavier than the text around it. Widths and drawn glyphs should agree exactly, and long lines should paint and respond as quickly as short ones.

Today each of `PixelWidth`, `CharAtPixel`, `PaintRun` and `PaintMarks` starts by calling `VisibleText(Item(y))` and `ExpandTabs`, then asks `QFontMetrics::horizontalAdvance` for the width of `expanded.left(map[x])`. That is linear in the line length per call. `CharAtPixel` does it at every step of its binary search. `PaintMarks` does it twice per character in the segment, even for characters that get no mark, so painting a line is quadratic. On top of that, `PaintRun` draws each run with `drawText` on a substring. Text shaped in isolation does not necessarily line up with advances measured on the whole prefix, so with kerning or complex scripts the glyphs and the computed x positions can disagree.

The fix for both is to shape each display line once and derive everything from that shaping. I keep a per-line record holding the item string, the tab-expanded text, the index map, and a single-line no-wrap `QTextLayout` in the widget's font. Prefix widths come from `cursorToX` on that line, rounded, through one `PrefixWidth` helper, which also clamps x into the map. For plain runs I paint the layout's own `glyphRuns` for the needed range, offset so the line's ascent sits on `FontAscent`, so what is drawn is exactly what was measured. I considered keeping only a vector of cumulative widths, but then drawing would still reshape substrings and the mismatch would stay. Bold and italic runs still need a different font, so they keep the old `drawText` path. Underline on the glyph path has no font to carry it, so I fill a rectangle at `underlinePos` with `lineWidth`, each at least one pixel.

The cache is a mutable `QHash` keyed by line index. A hit requires the stored item to have the same data pointer and size as the current `Item(y)`. The store probably shares strings and replaces them on edit, so an edited or shifted line misses. Because the record holds its own copy of the item, the old buffer stays alive, and a fresh string cannot reuse its address while the entry exists. That is worth confirming against how the line store actually hands out strings. The cache is cleared in `MeasureFont` and `SetTabCount`, since both change shaping or expansion without touching the strings. I also clear it wholesale once it grows past 512 entries, to bound memory. `Layout` returns a reference into the hash, so a caller must never hold one across a second `Layout` call, because an insert or clear could invalidate it. The current callers each take one.

`PixelWidth` and `CharAtPixel` now return 0 for y out of range instead of indexing past the store. `CharAtPixel` takes its upper bound from `map.size() - 1`. Its surrogate check now reads `layout.item`, which assumes visible indices start at the item's start. I still need to check that this matches what `VisibleText` returns. `PaintMarks` skips measuring entirely for characters that get no mark.

URL runs were painted with an invalid background over text already drawn. Anti-aliased edges therefore doubled up and looked bold. Passing `FColor` as the background clears the area before redrawing. The old forward declaration `LinePaint` goes away in the header, along with the new includes.

Tests should pin down a few things. `PixelWidth` must be monotonic and agree with glyph positions for lines with tabs, wide spaces and surrogate pairs. `CharAtPixel` must round to the nearer boundary and never land inside a surrogate pair. A width must change after editing the line, after changing the tab count, and after changing the font. A line deleted above must not leave a stale layout at the shifted index.